The `livro` command's help texts say nothing about the folhas (sheets) of the bound book. The feature being built makes each printout continue from the last sheet used. It also lets a period be printed again from a chosen sheet, lets a book start at another sheet, refuses a period when its pages go past the book's sheet count, and keeps a list of past printouts. Today a user reading `livro --help` or `livro preparar --help` cannot find any of this, cannot find the `emissoes` listing, and cannot learn why a run may end with exit 1. The help needs to cover all of it, in Portuguese like the rest.

TextoAjuda returns one help text per subcommand. It has a general one for bare `livro`, and each subcommand's text has the login notice appended. Right now the `preparar` text lists only --inicio, --fim, --renumerar and --pdf. The `configurar` text only speaks of the book code and the last formula number. The `verificar` text lists the checks on the lines and numbers. There is no entry for listing printouts. The general list has six subcommands and stops at `verificar`.

The rest of the work adds sheet continuity to the bound book. The tests around it show that a printout begins on the folha after the previous one, even after a restart, and that a preparation can be started with a restart folha. Printouts are recorded in RMG_EMISSOES with their period and first and last folha. So the help has to describe four things. First, `--recomecar-folha N` on `preparar`. Second, `--proxima-folha N` on `configurar`. Third, the extra facts `verificar` now reports. Fourth, the new `emissoes` subcommand. The exact option names have to match what the argument parser accepts, so I'll check them against the parser once that side is written. A user types these names, which is why the help must name them.

For `preparar` I'll explain what recomeçar does. It prints from folha N, and the printouts already recorded from that folha on are replaced. I'll say it is the way to print a period earlier than the book's last printout, which is refused without it. I'll add a closing note that folhas continue from the previous printout of the same book. The note will also say that when the period's pages go past the book's sheet count nothing is printed and the exit is 1. That matches the general exit code table, where 1 means done with reported failures. I should probably confirm that the full-book path really returns 1 and not 3. The usage line gets too long, so I'll wrap it and indent the continuation under the subcommand. `configurar` gets the same wrapping.

For `configurar`, --proxima-folha covers a book begun on paper or in another system. It only moves forward past the folhas already printed, and the help should say so, because moving backwards is what the restart option on `preparar` is for. The summary line of `configurar` also gains "a próxima folha", both in its own text and in the general list.

For `verificar` I'll add that it states the folhas used, the date of the first record, and the deadline for presenting the book to the health authority, marked "vencido" once past. It also lists folhas with no printout and folhas given to two printouts. The sentence "Nada é alterado" and the exit code sentence stay as they are, since these are still read-only checks. Whether folha gaps should count toward exit 1 is a question for the verification code, not the help, so I'll look there.

`emissoes` takes an optional --livro CODIGO filter and --usuario. It lists book, period, dates of the lines, folhas, numbers, pages, when and by whom. The general list gains it after `verificar`, and the blank line before "Use \"livro SUBCOMANDO --help\"" moves to the new last entry. A test could check that `livro emissoes --help` prints this text with exit 0, and that the general help mentions `emissoes` and `--recomecar-folha` appears under `preparar`. The behaviour itself is pinned by the folha tests, which check folhas continuing across a restart, a period printed again, an earlier period, a full book and the due date.